The station program has no idea where it stands on the map. It cannot look up a callsign or prefix in the radio amateurs' country file, and it cannot keep a rotator pointed at the sun or the moon. I want to give the station's place with --locator or --position, and point it at a country file with --country-file. When that option is left out, it should use the system's hamradio-files cty.dat if one is installed. A missing system file should only cost the lookups, not stop the station. A bad file that the user names should be an error.

Today Station builds the daemon link, one StationRotator per setup, the rotctld listeners, and, with an HTTP port, the WebFront. Run() drives their timers and folds their NextDeadline() into the poll timeout. Nothing knows a place or a country table. The options side is gaining placeName, place, countryFile and followStep. The header is gaining a PlaceFinder member, a SkyFollower member and a LoadCountries declaration. Station itself has to fill these in and drive them.

The follower depends only on the place, so I create it in the constructor when placeName is not empty. I pass it options.place and options.followStep. In Run() it gets OnTimer() with both the steady clock and system_clock::now(), because tracking a body needs wall time. Its deadline joins the min that sets the sleep. The countries only matter to the web page, and the options parser already refuses a place or country file without --http. So I load them in Open(), before the WebFront is made, and only when httpPort is not zero. Loading in Open() rather than the constructor lets a failure come back as an error string, like the listeners and the web front do.

LoadCountries has two kinds of failure, and they need different handling. With --country-file given, a failed Load returns false, and Open() fails with that reason. Without it, I stat the Debian path and then the FreeBSD one, and take the first that exists. If neither exists, I log that lookups are unavailable, name the first path and suggest --country-file, then carry on. If a found system file fails to parse, I log the error and carry on too. On success I log how many countries came from which path, and move the CountryFile into a PlaceFinder. I chose stat over trying Load on each path. A file that exists but is broken should be reported, not silently skipped in favour of the next one.

Tests should cover these cases. A given but missing or broken country file makes Open() return false. No file anywhere leaves Open() true. A good file fills places. Without a place there is no follower, and the timeout is unchanged. With a place, the follower's deadline bounds the sleep. The WebFront probably needs the places and follower handed in later, which is still to check.